Several rough edges in the main window. When a program-list row is removed, the effect selectors and the page window keep showing the removed row instead of the row that is now current. Removing the last row leaves its page on screen. Opening a show does not show its first row. A file picked in the file browser that cannot be shown only gets a short status-bar note, and the cause is cut off. The discard prompt names the page by its caption, not by its file. Changing the screen size does not update the send targets or the preview's sign size. New page windows do not follow the interface language.

Today, when ListView1_DblClick removes a row, it renumbers the list, drops the pending page request, re-selects CurrentRow and refreshes the preview size. Nothing tells effectPanel() or the page window about the row that is now current, so the speed selector and the page still show the deleted row. openShowFile has the same gap. It only refreshes the preview size, so after a show opens, the selectors and page stay at whatever was there before. I want one routine, followCurrentRow, that both paths call. It selects the row in m_listPane, reads the row's texts from the model, calls effectPanel()->showRow, and shows the row's page through showRowPage. When rowTexts comes back empty, for example after the last row is removed and CurrentRow points past the end, it empties the default document with newPage(). That way the removed row's page goes with its row.

The page should only be replaced when the operator would lose nothing. I compute pageFree from m_defaultDocument being absent or having no unsaved changes. I could route this through mayDiscardChanges, but then a plain removal would prompt about something the operator never asked for. Skipping the page swap while still updating the selectors seems the better behaviour. For openShowFile I set CurrentRow to 1 when the show has rows and to 0 otherwise, matching what clicking the first row would do, and then follow it. The early-return path for a removal means the flush, reselect and preview update move into the kept-row branch. followCurrentRow does its own updatePreviewSize.

File1_Click loads a file the browser lists, so a failure there is real news. PageFileCommands::LoadPageFile gets a way to report failures in a message box instead of the status bar, and the browser click asks for the box. Program-list rows keep the default status-bar note.

The discard prompt currently shows page->windowTitle(). A listed page keeps its caption, so that caption may not name the file actually loaded. frmDocument is gaining a stored page file and a pageName() that prefers that file's name. mayDiscardChanges should use pageName().

applyScreenSettings changes the sign dimensions, so m_sends needs targetsMayHaveChanged() afterwards. updatePreviewSize should also pass ScreenWidth and ScreenHeight to the preview through setSignSize, alongside the page size. For language, addPageWindow should set the language on the page's rtfText. showOwnTexts then has to treat sub-window widgets as frmDocument via qobject_cast so it can reach rtfText(). It skips anything that is not a frmDocument, still retitles untitled pages, and pushes the language to every page.

For tests I extend the removal case. The rows are a.rtf, welcome.rtf and logo.bmp, with speed 6 on row 3. Deleting row 2 should leave logo.bmp selected, CobSpeed showing 6 and a picture in the page. Deleting again at the end should leave nothing highlighted and an empty page. Worth adding: a dirty page survives a removal untouched; an opened show lands on row 1; a failing browser file raises a box.